The shelf server tests run only on POSIX, because they set the person's folders through the environment with POSIX calls. Test files also each carry their own Windows/POSIX switches for setting variables and for knowing the platform. The shelf tests should run on Windows too, and this shared setup should live in one place.

Today the shared test helper header covers files, scratch folders, text and shells, but nothing for the environment. Each test program handles that itself. The served-ccview test's useStateFolder has its own #ifdef choosing _putenv_s for LOCALAPPDATA or setenv for XDG_STATE_HOME. The browse test defines its own onWindows constant. The shelf test calls ::setenv directly, which is why it sits behind #ifndef _WIN32. I'll add to testSupport a constexpr onWindows and a setVariable(name, value) that calls _putenv_s on Windows and ::setenv with overwrite elsewhere. Callers can then pick the variable name with a plain conditional instead of preprocessor branches.

<cstdlib> is currently included only inside the POSIX block, next to sys/wait.h. It has to move up to the unconditional includes, because both branches now need it. The copies of onWindows in the other tests go away in favour of the shared one. A useful test is that a server started after setVariable really uses that folder on each platform; for example, the shelf's settings file should appear under the scratch roaming or config folder.